A form that asks for an outer size larger than its screen, such as the quiz's 1022 x 736 window, opens larger than the screen can show. Part of the window then sits under the panels or off the screen, so the user cannot reach it. The client area is also kept at least as large as the controls' extent no matter what. Wanted: the window opens at its requested place and size where that fits the screen's available area. Where it does not fit, the window is shrunk and moved to fit inside that area, and the client area scrolls. Tabbing onto a control should then show the whole control, not just its text cursor.

Today the header exposes SetOuterSize and SetExtent. Before showing, the window is resized through WantedClientSize, which subtracts the frame from the outer size and takes the maximum with the extent. Nothing consults the screen. The position is set elsewhere, by TForm::SetPosition calling move() on the widget, so the window class never knows where the window is meant to go and cannot clamp it. A small screen therefore gets a window that is too big, anchored wherever it was asked.

My plan is to bring the wanted position into the window, held as an optional QPoint. With it, one routine can compute the outer rectangle. It starts from the outer size, or from the current size plus the decoration. It expands that to the extent plus the decoration and bounds it by the screen's availableGeometry. Then it clamps the corner so the rectangle stays inside that area. That gives FittedFrame, returning a QRect, and Fit, which applies it. SetOuterPosition and SetOuterSize call Fit with empty margins before showing, and SetExtent does so once an outer size has been set. FitToFrame calls it once more after the frame is known, which on X11 is only after the window is shown. The position is optional for a reason: when none is asked for, a window that is not yet shown should stay where the window manager puts it, so I move it only when a position was given or the window is visible. The order matters too. I expand to the extent first and bound to the screen second, so the screen wins and the extent rule now reads "unless the screen has no room".

Scrolling is the other half. With the window fitted, the scroll area actually scrolls. QScrollArea::ensureWidgetVisible only brings a field into view as far as its text cursor. So I replace the public ScrollArea() accessor with ScrollIntoView. On each axis it moves the bar as little as it takes, and where the widget is larger than the view, its start wins. TForm::FocusNextPrev switches to this call, and TForm::SetPosition goes through SetOuterPosition. Other callers of ScrollArea() probably still need a look.

Tests should pin down three things. First, on a screen without room, frameGeometry ends up equal to the available area, allowing time for the frame to arrive. Second, the scroll bars then appear where the window is narrower or shorter than the controls. Third, the existing tests that assume a 1022 x 736 window at (5, 2) skip when the screen, such as the offscreen platform's 800 x 800, cannot hold it.